The kernel's translation units each carry their own small RAII wrapper around a nothrow array allocation: one in knot removal, another in the degree-elevation code, another in the Bezier evaluation code. The Python binding layer has a fourth. All of them do the same job with slightly different rules about zero-sized requests and about size types. I want one shared scratch-memory helper that the kernel and the bindings both use. Allocation failure must still come back as info = 1 from the kernel, and as MemoryError from Python. This removes duplicated ownership code and keeps the behaviour consistent across files.

In this file, knot removal currently defines a private class, Temp. It takes the degree p, allocates 2(p + 1) doubles with nothrow new, and deletes them in its destructor. Copying is deleted. Callers test get() for null. RemoveCurveKnot and RemoveCurveKnots both construct one, return info = 1 if it is null, and pass the raw pointer into removal_trials. The other files repeat this pattern. The degree-elevation file has a Buffer taking a size_t that pads 0 to 1. The Bezier file has a Buffer taking an int n and allocating n + 1. The bindings have a Work<T> that pads non-positive counts to 1 and turns a null pointer into MemoryError. Each copy is correct on its own, but every copy has to be kept right separately.

My plan is to introduce a shared Scratch<T> in a kernel header, scratch.h. Kernel code uses it directly. The bindings' Work derives from it, so that "scratch memory released on every exit path" is written once. I keep Work as a thin subclass rather than replacing it outright. Its ok() must keep raising MemoryError through pv::fail_memory(), and its callers index it with Py_ssize_t, so it overrides ok() and keeps operator[].

With one helper, I make callers pass the element count explicitly instead of each wrapper computing it. Here that means 2 * (static_cast<std::size_t>(p) + 1). Doing the arithmetic in size_t means a large p cannot overflow int. The call sites change from get() to ok() and data(), and the allocation stays before the n < p + 1 early return in RemoveCurveKnots, as it is now. Work now passes 0 for a non-positive count instead of padding it to 1. That means Scratch must treat a zero-element request as a successful allocation, so that ok() does not fail on an empty array. I need to confirm that in scratch.h. I also drop the now-unused <new> include and add <cstddef>. Alongside this, the Bezier file's local binomial becomes a public Binomial keyed on MAX_INT_BINOMIAL. That constant therefore has to move into a shared header, because the elevation file now uses it without defining it.

Tests should check that RemoveCurveKnot and RemoveCurveKnots give the same results and info codes as before. That includes degree 0 and a spline with no interior knots. On the Python side, a zero-length work request through Work must not raise MemoryError.